The simulator should offer an optional HTTP API so that a tool or person can read and change the tables while the Modbus server keeps serving. The API runs on its own threads, but today the slave server serves requests and runs its timed work, such as motion updates, with no coordination at all. An API call could then see a table half-updated, or change it in the middle of a request. A master's request, and each round of timed work, must be handled as a whole, and the API must reach the tables only between them. When the API is off, nothing should change.

At present MbusSlaveServer::serveRequest resets the FaultAction. It then calls processRequest directly, or serveRequestWithFaults when a fault injector is set and the frame has at least two bytes. runDueWork checks timedWorkDue and calls timedWork->runDue when the due time has come. Nothing around these paths keeps out another thread. The server is built to be driven by one loop, and that has been enough until now. The HTTP threads that are coming will touch the same tables and the same timed work state, so every entry point that mutates tables needs one shared lock.

I'll put a small abstract ServiceLock interface in the engine and give the server a setter, setServiceLock. The default is null. The engine then doesn't depend on std::mutex or on the app's HTTP code, and the simulator can pass in its own ServiceMutex only when HTTP is enabled. With a null lock, both paths behave exactly as they do now. I could lock once around the whole poll cycle, but that would keep the API waiting through transport waits. Locking per request and per run of timed work keeps the critical sections short. Fault decisions happen inside the lock too, because they read frame contents and may send the request on to processRequest. Delays, cuts and the other transport actions stay outside it, since they are the transport's job.

The locked serve path goes in a private serveRequestLocked. It takes the same branch under the lock and releases the lock before returning. runDueWork gets the same lock and unlock pair, and it keeps its early return when nothing is due. The lock should be set only while the server is closed. I'll say so in the comment and not guard it at runtime. On the simulator side, installServer passes the lock in, prepareHttp creates it, and shutdownServer resets the HTTP server before the Modbus server, because the HTTP threads reach the tables and the server's lock. processRequest and runDue are expected not to throw. If they did, the manual unlock would be skipped, so I should check that later.

Tests should check two things. With no lock set, replies and fault handling stay the same as before. With a counting fake ServiceLock, each served request produces exactly one lock and one unlock, and so does each run of due timed work. Work that is not yet due takes no lock.